Callers of the voltage-drop K lookup have to pass a bare material code together with an integer row into that material's wire-size list. It is easy to get wrong: copper and aluminum rows differ, and 1250 kcmil is a different row in each. The lookup should take a conductor, meaning material plus size, and return nothing for sizes Table D3 does not list.

Today dropK takes a material code and an int wireSizeRow. It picks CopperK or AluminumK and bounds-checks the row against that table's length. Whether that row means the same conductor depends on every caller having computed it from the right material's list. The old test shows the problem: 1250 kcmil is row 21 for copper and row 20 for aluminum. I want dropK to take a WireSize, which readWireSize now returns, and get the list row itself through conductor.row(). That makes the mapping from size to row live in one place instead of being repeated as arithmetic in every caller.

row() is optional. A size the material's list lacks yields nullopt, but a row past the end of the table does not. Both cases must come back as no K. The tests should pin three cases. Every reference cell still matches. Both metals give nothing at 1250 kcmil. A size the list leaves out gives nothing; Kcmil700 on copper is the probe. The header comment and other callers, such as voltageDrop, need updating to match.